The Open dialog's filter lists only the editor's own image types. Photos in newer phone formats such as HEIF, AVIF, WebP and JPEG XL cannot be picked from it, even when this machine can decode them. The filter should offer those decodable types too, and the document test should check the filter that Open really uses.

Today the OpenOneOrSeveral test expects the Open chooser's first filter to be exactly loadLumivexString(57380), the raw filter string. Once opening offers the modern photo types, the document side builds its filter by passing the IDS_LX_OPEN_FILTER string and imaging::modernPhotoTypes() to imaging::withModernTypes. So the chooser no longer gets the raw resource text, and the old equality check would fail. I don't want the test to hard-code a list of types. Which types appear depends on what this machine decodes, so the test should compare against the same OpenFilter() the document uses.

Comparing only to OpenFilter() could hide a regression, though, if that function dropped the editor's base text. So I also check that the filter still starts with the first entry of string 57380, its first two '|'-separated sections. That depends on withModernTypes leaving the first entry's label and pattern list at the front. The phototypes test names its behaviour as putting the types into the first entry and also adding them as entries of their own. If the types are appended to the first entry's pattern list, a prefix of those two sections still holds, but this is worth confirming.